Two back-up test files each define their own copy of the same gtest suite fixture. It registers the main thread, allocates the fast board's scratch lists and fills the 4-neighbour tables. The copies can drift apart, and any new suite that reads the worker's fast board has to paste the set-up yet again. There should be one shared fixture in the back-up test helpers that every such suite uses.

At present one test file defines CaptureSetUp and another defines FastBoardSetUp, each in an anonymous namespace. Their SetUpTestSuite bodies are the same. Each calls ThreadsManagement::reset() when nbThreads is zero, calls FastBoard::initiateScratchLists() when selfAtariLists is null, and always calls computePrecomputedValues4 on FastBoard::precomputedValues4. I move one copy into the shared helper header, which already holds the chain, side and point helpers and Snapshot, as ZelkTest::FastBoardSetUp. The header then needs gtest, the fast board header and the threads-management header. Inside ZelkTest the calls need the Zelk:: qualification.

Both old names stay as aliases, so no TEST_F in either file has to change. I prefer this to renaming every use or building a fixture hierarchy. The two guards keep the set-up idempotent across suites, which matters now that several suites share one fixture. The precomputed table is rebuilt every time, which should be harmless. The existing capture and AMAF tests should still pass unchanged when run together in one binary, whatever order the suites run in.